The slowed reciter and the recorded voice play through a shared PCM output, but every owner (the wave audio, the stretch player, the media player) has to hook it to the program's volume by hand. Any owner that forgets plays at the wrong loudness. The output should follow the program's volume and mute by itself.

Right now PcmOutput keeps its own m_gain and m_muted and only changes them through SetVolume, which posts the new level to the sink on the feed thread. QtWaveAudio connects SoftwareVolume::changed to its own applyVolume and calls it again right after creating m_voice. QtStretchPlayer builds a lambda for the same job. QtMediaPlayer does it inside its applyVolume. That is three copies of the same wiring. Keeping SetVolume and asking callers to connect it is how the code works today, and that is the duplication I want to get rid of. So PcmOutput should take the SoftwareVolume pointer in its constructor, read the gain when Play starts, and connect to changed itself, with itself as the context so the connection ends when it is destroyed. Every construction site then passes m_volume, and the softwarevolume include and the applyVolume declaration come out of QtWaveAudio.

There are three edge cases. With a null volume the output plays at full gain, 1.0. A change that arrives before any sink exists only has to be picked up at the next Play, and since Play reads the gain fresh, it is. For mute, I plan to read only gain(), so I still need to confirm that SoftwareVolume::gain() returns 0 while muted. QtMediaPlayer sets muted separately on its own output, which makes me doubt it. If gain() does not return 0, heardGain has to check muted() as well. A test should check three things: the sink follows a volume change during playback, mute gives silence, and a null volume plays at full level.